The busy (hourglass) mouse pointer is reset by hand on each exit path of the export, and the same is done in many forms. One missed path, such as an early return or an error that escapes, leaves the hourglass stuck. The pointer should always go back to normal once the work ends.

RunExport sets the hourglass after the file is chosen. It sets the default pointer back in two places: after commit on success, and just before the error MsgBox in the catch for std::exception. Any exit path that skips those calls leaves the pointer stuck, and later edits can add such paths. So I want a scoped guard instead. The same kind of guard is being used in URLLink, CatgAssignAll, DialingForm, NameEdit and CriteriaForm. Whether the unqualified BusyPointer name resolves in this file still needs a check. The guard lives inside the try block. On an error, unwinding destroys it before the catch runs, so the manual reset in the catch is no longer needed. The returnToMark recovery and the error MsgBox then run with the normal pointer.

On success I still release the guard explicitly after the file is reset and before returnToMark. That way the "Export completed" message does not appear under an hourglass, and the guard's destructor must then do nothing. Cancelling in chooseFile returns before the guard exists, so that path is unchanged. A test should check that the pointer is back to default on three paths: after an exception thrown from the ExportFile constructor or from a write, after a successful export when the message shows, and that releasing the guard and then leaving scope does not disturb the pointer again.